Turning a picture that is stored rotated or mirrored (EXIF orientation 2 to 8) upright currently builds a complete second copy of the image before anything else can happen. That copy can be as large as the picture itself, and the step can fail outright when the upright size cannot be allocated. The goal is to get the upright picture one row at a time, and to mirror a single row, so the JPEG encoder and other consumers can stream rows without holding a second full-size image.

Today OrientRgb takes the stored RgbImage by value and looks up the Orientation for the EXIF value. When there is no transpose and no flip, it returns the stored image as it is. Otherwise it allocates an upright image, swapping width and height for transposed orientations, and returns nullopt if Allocate fails. It then fills every upright row from the stored pixels. The per-pixel mapping is simple: a transpose swaps the coordinates, flip_x and flip_y reflect them against the stored width and height, and one RGB triple is copied at a time. The expensive part is the full allocation, not the mapping.

I am keeping that mapping but producing one upright row per call. The caller passes the row index uy and an output buffer, and UprightWidth and UprightHeight tell it how big the buffer must be and how many rows to request. Since nothing is allocated, the nullopt case goes away, and so do the optional and utility includes. I am also adding a plain MirrorRow that writes a horizontally mirrored row into a separate buffer. The header comment says out must not be the row itself, because copying in place would overwrite pixels before they are read. Orientation 1, and values outside 1 to 8 (which count as 1), now simply copy the row. Callers that passed a buffer through unchanged will need their own shortcut if the extra copy matters.

Every user of OrientRgb has to change, and I should still look at where it is called. The encoder is probably being reworked to take rows through JpegRowEncoder, so it can be fed from CopyUprightRow directly. Tests should cover all eight EXIF values and an out-of-range value. Each should check the reported upright size and that the rows match a pixel-by-pixel reference on a non-square picture, so any mix-up of width and height under transpose shows. MirrorRow needs tests too, including widths of 1 and 0.